The booking value helpers still use PascalCase names (CheckedAmount, CheckedLitres, LitrePrice, IsLargeMileageJump) and the German-derived parameter kmStand, while the rest of the code is moving to lower camelCase functions and English names. They should follow the project's naming convention so the code reads consistently. Behaviour must not change.

These free functions check a typed amount and format it to two decimals. For litres, they return an empty string when the category does not keep litres, and otherwise format to one decimal. They compute a price per litre from amount and litres, and flag a mileage jump when km minus the old reading, taken as qint64, is greater than 1000. The logic is sound. Only the names are out of step with the renaming happening elsewhere: the booking window class, its members such as m_kmStand becoming m_mileage, and the record types. So I rename each function to lower camelCase and rename kmStand to mileage. The comparison and the 64-bit widening stay as they are, and the call to keepsLitres follows the same convention, so that helper probably needs renaming where it is defined.

Every caller has to follow: the header declarations, the booking window, and the tests. In the tests, litrePrice and sortOrder become free functions with the same names as the test slots, so those calls need the :: qualifier to reach the free functions and not the member slots. Existing tests still pin down the behaviour, including the overflow case with int max and int min in isLargeMileageJump.